A driver connect holds the connect lock from start to finish. That includes reading the configuration, showing the login dialog and reading the data source's initial SQL file. One connection waiting on a slow file or on a user at the dialog therefore holds up every other connect in the process.

The slow parts should run without the database lock and before the connect lock is taken. A file that cannot be read or run should come back to the application as a warning, with the server's messages where there are some. The wide entry should also fill its caller's UTF-16 buffer directly, with size and length counted in characters.

Today ConnDriverConnect runs entirely inside the connect lock. It parses the keywords, consults the configuration, may show the login dialog, rewrites process-wide settings, opens the connection through ConnOpen and builds the out string. ConnOpen returns void and leaves its outcome in conn->state and conn->diag.errCode. The initial SQL file is handled by path: OA_RunInitialSql takes a connection id and a file path and reads the file itself while the connection opens. So file I/O and user interaction both happen under the lock. The void return also gives the connect no clean way to say "connected, but the initial SQL failed".

I want to split the connect into two phases. The first phase runs in the handler without the database lock and without the connect lock. It reads the keywords and configuration, asks the dialog and reads the initial SQL file into memory, recording a failure reason if the read fails. Only then does it take the connect lock. Inside the lock it rewrites settings, fills the connection and opens it. The file's name and text travel to ConnOpen through a small struct. ConnectRequest::Build puts them into the request only when a name is set and no read failure was recorded, so the agent runs text it is handed rather than opening a path. ConnOpen returns SQLRETURN. It gives SQL_ERROR when not connected and SQL_SUCCESS_WITH_INFO when connected but the SQL could not be read or run, with the server's messages or a 01000 message queued on the connection. An alternative is to keep reading the file in the agent and only release the lock around the dialog. That leaves file I/O under the lock and scatters the unlock/relock through the open, so I'd rather gather everything that may wait up front.

The edge cases are these. A read failure must still connect and report a warning, not an error. A cancelled dialog must still return SQL_NO_DATA with nothing changed, which is natural now that the dialog runs before any settings are touched. If the completed string is cut, SQL_SUCCESS_WITH_INFO with 01004 must still be returned. I also need to make sure the two SQL_SUCCESS_WITH_INFO causes don't overwrite each other's diagnostics. For the wide entry, DriverConnectArgs::out becomes void*, and outSize and outLength are counted in characters. The narrow buffer and its conversion back go away, and the truncation check has to count UTF-16 units. AbandonOpen probably serves to undo an open after the agent connection exists, if a later step fails.

Tests should drive DoDriverConnect through CallODBC with a connect string naming an init file. They should pin down several cases. A valid file runs on the new connection. A missing file connects with a warning. A failing statement connects with the server's message in the diagnostics. OA_RunInitialSql should also be covered with an in-memory name and text under both autocommit and manual commit.